On a target with no unnamed temporary files, such as a network share, the look-ahead cannot copy ahead. Its copies need unnamed files that are linked in later, and on those targets they fail. The scanner also gives tests no way to slow a look or a copy, so the look-ahead's behaviour on a slow disk cannot be tried. The scanner should make its copies ahead under a temporary name wherever the local file system has been told not to use unnamed files. Tests should be able to stand in a slower scanner for both scanning and copying.

Today FolderScanner is a plain class. Its destructor is not virtual, and scan and copy are ordinary const members. LocalFileSystem::folderScanner builds the scanner from its roots and returns it as a unique_ptr<FolderScanner>. Nothing about unnamed files reaches the scanner, so copy always goes through LocalFileSystem::copyUnnamed on the O_TMPFILE path. LocalFileSystem already tracks m_noUnnamedLink and has its own setUnnamedFiles. The scanner, though, never finds out that the target cannot take unnamed files, so the copies it makes ahead fail there.

I mean to add a bool member, m_unnamed, that defaults to true, with setUnnamedFiles(bool) as its setter. folderScanner will then set it to !m_noUnnamedLink. copy will pass the flag on to copyUnnamed, which gains an unnamed parameter. When that parameter is false, copyUnnamed skips O_TMPFILE and falls back to a temporary name. It would also be possible to try O_TMPFILE, fail, and fall back on every copy. I prefer the flag because it mirrors the setting on LocalFileSystem and saves a failing call per file. I still need to check what the copy does when the flag is true but O_TMPFILE fails, and whether a named copy is cleaned up when it is dropped.

For tests I make scan and copy virtual and the destructor virtual. A subclass can then sleep before a look, or before a copy, and the Lookahead, which owns the scanner through the base pointer, destroys it correctly. I keep openFolders non-virtual, since nothing needs to override it. Tests should pin down several things. Workers should grow only when looks are slow. With unnamed files off, copies made ahead should carry temporary names. Those names should be renamed when the walk takes the copy, never over a file that arrived in the meantime, and removed when the copy is dropped. A whole run onto a share-like file system should give the same lines and tree as a single thread, also when it is stopped.